When oryx-export writes part files, two runs to the same output name can interleave their parts. A new run with fewer parts leaves the old higher-numbered parts behind, so the set on disk is a mix of two exports. A killed run leaves its hidden temporary directory beside the target forever. Error reports from the writer name the hidden temporary path, not the file the user asked for.

Parts should be replaced as one set. Stale leftovers should be cleaned up, and reports should name the user's file.

Today prepare() checks the parts, opens the target directory, makes a temporary directory from the fixed pattern .oryx-export-XXXXXX, and points the writer at a path through that descriptor. Nothing orders two runs to the same STEM.EXT. commit() only renames the new parts, so STEM-N parts numbered beyond the new count survive. The temporary name says nothing about who made it, so a later run cannot tell a live run's directory from one left by a crash.

I'll open the directory first, still under the SignalBlock so it is on record. Then, for parts, I take an flock on .STEM.EXT.lock beside them before checkParts, so a second run waits, and hold it until the run ends. commit() removes the parts beyond the count, which needs a helper that parses the N out of a part name. The temporary name becomes .oryx-export-PID-BOOTID-XXXXXX. removeLeftovers() deletes only directories whose names begin .oryx-export- followed by a pid of digits and one more field ending in a dash, and only when the pid is absent (kill with ESRCH) or the boot id differs, so a live run elsewhere is never touched and foreign names are ignored. I keep the temporary prefix so shownText() can swap temporary paths in a report for their final names.

Tests should cover: a shorter rerun drops the old high parts; a concurrent second run waits; a leftover directory with a dead pid is removed while one with a live pid stays; and a failing write reports the final path.